Writing work lines is a hot path when exporting large logs, and it does extra work for every line. Each line re-tests whether field 2 is the bare "Q" marker that must come out empty, and it does so in both the fast pass and the cleaning pass. The output must stay byte-for-byte the same, only faster.

Today `WorkLine::write` computes `emptyQ` from `fields_[2]` on every call. Both loops over fields 1 to 17 then carry a per-field branch: one for the `i != 1` delimiter and one to skip field 2 when it is "Q". The fast pass and the `copyCleaned` fallback repeat the same test. The decision depends only on the stored field, so I can settle it once in the constructor. After the mode lookup, a field 2 equal to "Q" becomes empty. Both write loops then put every field unconditionally, and the fast loop puts field 1 before the loop so it no longer tests for the first delimiter.

This is only equivalent if cleaning turns "Q" into "Q" and produces "Q" from nothing else. That way, testing the uncleaned value matches testing after cleaning. Blanking the field before the size estimate makes that bound one byte smaller, which still holds. I should check whether anything else reads `fields_[2]` and expects the "Q". A test should pin down three things. Field 2 of "Q" must give an empty slot, and so must a line whose quotes force the cleaned path. Other values of field 2 must pass through unchanged.